Several source files each declare their own translation helper under the same name, `Texts`, in the Qelvo namespace. This probably breaks any build that compiles several of these files as one unit, such as a unity or jumbo build, with redefinition errors. Every file should get a helper name of its own so the files can be combined. No user-visible message and no existing translation may change.

In this file a small `Texts` struct uses Q_DECLARE_TR_FUNCTIONS with the context Qelvo::Language. It supplies `tr()` for three messages: the warning in LanguageChoice::warning, the unknown-language error in chooseLanguage, and the missing-value error for "--lang" in takeLanguageOption. The filter operator, filter value, filter composer, catalogue tree and TdmUniDAC sources each define a struct with exactly the same name. Each one is only local to its own file. Once two of those files end up in one translation unit, the names clash. The fix is to give each helper a name based on its file, so this one becomes LanguageTexts, and to update every `tr()` call to use it.

I keep the Q_DECLARE_TR_FUNCTIONS context argument exactly as it is. The context is what lupdate and the loaded QTranslator use to match strings, so Qelvo::Language here and Qelvo::Filters in the filter files must stay the same. Otherwise existing .ts/.qm entries would stop matching and the English interface would fall back to Portuguese. The source strings stay byte-for-byte the same for the same reason; only the wrapping moves where the longer name pushes a line past the limit. I still need to check that no other file uses a bare `Texts` that I miss. A useful check is a build with the translation units merged. A test should also show that, with the English translator installed, these three messages still come back translated.